Playback of large files stalls because every read that misses the small per-stream read-ahead goes back to the page's file and blocks until it arrives. Plug-ins ask for a few bytes at a time, so these trips add up, and each stream or container keeps its own buffer even though they read one after another. The page's worker should be able to fetch the next part of the file into the module's memory ahead of a decode, without blocking, so decoding rarely waits. Memory use should stay at a few megabytes whatever the file size.

Today every Extent carries its own ReadAhead: a 256 KiB vector, allocated on first use, holding bytes from the start offset. ReadThrough sends any read of half that size or more straight to PageRead. Otherwise, if the requested range lies outside the buffer, it refills the buffer from that offset with a blocking PageRead. The buffer does not record which file it came from, because each extent owns its own. So every stream and container pays for its own buffer. Every miss is a synchronous trip to the page, and nothing outside the module can put bytes in ahead of time.

The fix I want is to let the page's worker fill the memory ahead of the decoder. The worker needs four things: where to write, how much fits, what is already there, and where the stream will read next. A private buffer per extent cannot be exposed that way. Streams and containers read one after another, so I replace the per-extent buffers with a single module-wide FileWindow of 8 MiB. Its bytes come from new uint8_t[] without value-initialising, so the allocation stays untouched until something writes into it. That keeps the cost at a few megabytes whatever the file size. Keeping per-extent buffers and adding a prefetch queue is possible, but it multiplies memory and gives the worker no single place to aim at.

Since the window is shared, it has to record which file it holds. Covers checks the file as well as the range, and file starts at -1, so an empty window covers nothing. ReadThrough now asks first whether the window covers the request. If it does, the bytes come from the window even when the read is large, which is the point of the worker filling ahead. Only on a miss does a read of half the window or more go straight to PageRead, leaving the window alone. A smaller miss refills the window from that offset on the spot, as before. The clamp to what the window actually has, computed from start and length, stays, so a short fill at the end of a file still returns fewer bytes rather than reading garbage.

For the worker I expose the data pointer, the capacity, the start, and the length. The length reports 0 while no file is recorded. I also add a call that records a fill: it clamps length to kWindow, because the worker's count should never be trusted to exceed the buffer. A covers query and WebStreamOffset complete the set. WebStreamOffset gives a stream's file, its current absolute offset (base plus position) and the end of its extent, so the worker knows what to fetch and where to stop.

Alongside this, the header needs the declarations and its comment needs updating. The decode loop that lived with the plug-in table probably has to move somewhere the worker can drive between fills. The plug-in, item and refusal-text lookups are being opened up for that, and the waveform reporting is being reworked in the same pass. Those pieces still need a look to be sure they call the window in the right order and never fill it while a ReadThrough is copying out of it.

A test should pin down several cases. A read inside a window recorded by the fill call must not call PageRead. A read against a different file with the same offsets must miss. A small miss must refill from the requested offset. A large miss must go straight to the caller's buffer and leave the window's file, start and length unchanged. A large read the window covers must be served from it. The window length must be 0 before any fill, and a fill call with a length above capacity must be clamped. The stream offset must move with Seek and Read.